When a ROM is narrower than its memory word, the records in each lane file always carry target byte addresses. A ROM programmer then places the data at the wrong offsets. Users want a `-romaddr` option so that lane files carry addresses within the ROM device instead, and the map lists those device ranges.

The option parser matches khex's own words from EXTENSION_WORDS: werror, -help and -version. Each is matched whole and must not begin with any of the classic option words. The new word "romaddr" goes in there with a handler that sets options.romaddr. It still needs a check that it does not collide with an early or late word. A bare switch is enough. The device address follows from romwidth and memwidth, which the range already has, so the user has nothing to supply.

The real work is in the output framework. A helper decides when device addressing applies: only with romaddr set and romwidth < memwidth. The address mapping is (A / memwidth) * romwidth, counted from the range origin under -zero. Record addresses then step by romwidth instead of memwidth, in both the bulk and the per-word paths. A test should decode a split lane file, with and without -zero, and check its addresses. It should also confirm that a full-width range is unchanged.